The character classifier only has a sampled test of first-character classes, so nothing confirms that each small kana and Japanese punctuation mark counts as joining the character before it. The lookup is being reworked for speed, and losing or adding a single character would quietly change how lyrics are segmented. Every joining character should be checked individually, along with nearby kana that must not join.

Today Mojisyu finds the first character in a 31-character string of small kana and punctuation and returns 2 on a match. ClassAt calls it on a one-character substring for every position. I plan to replace that string lookup with a switch over code points, with a per-character CharClass that ClassAt calls directly. Typing 31 code points by hand makes it easy to drop one or mistype one, and the existing row test covers only a few of them. So before the switch, I want a test that keeps the readable set as a literal and checks all of it.

The test asserts the literal has 31 units, so a wrong edit to the list fails loudly. It then calls Mojisyu on each suffix, which reads only the front character, and expects 2 for each one, with test::Visible naming the character in any failure message. It also checks neighbours that must stay 0: あ, ア, ヴ, ゛ and ゎ, which sit in the same kana blocks as joining characters. This catches an off-by-one code point or a range that is too wide.